The read-error prompt is in Chinese ("读取错误", "中断, 重试 或 忽略?") and gives only a raw drive number, LBA and count. English users can't read it, and it never says which file or disk failed or why. The prompt should be in English and should name the sector, the source and the reason. Other leftover messages such as "Can write file" and "sdrv|check" should also become proper English.

Right now the read-error prompt starts with "错误<errno>" and then has a line like "drv:128 LBA:150 模块:200". The CLI scan test checks that no read error happened by looking for the substring "LBA:" in the output. Once the prompt is rewritten as "Read error|Cannot read sector N of '<source>': <strerror> (error N).\r\n\r\nAbort, retry or ignore?", the text "LBA:" no longer shows up. The scan test would then pass whether or not a read error occurred, so its guard would be meaningless. The CLI prints the prompt title before the text ("Read error: Cannot read sector ..."), so "Read error" is a marker that is present exactly when a prompt appears. I'll search for that instead.

Both checks in DefaultRangeEndsWhereTheSourceEnds need this: the default range and the explicit "--last 8000" run. In both, the point is that the range gets clipped to where the source ends, so nothing past the end is ever read. The other assertions stay as they are: the "source ends after cluster" note, the six entries, and the "scanning clusters 2 to" line. The unit and save tests pin down the new wording itself.